A test page acting as another account starts its given program the moment it has connected. Tests cannot do their own checks before that program begins. Reading a path's access list on Windows is also written out inside one test, so other tests cannot reuse it.

PageOfAccount's child drops to the other account's ids, connects to the loopback port and sends one byte. If it was given a program, it then puts the connection on descriptor 10 and execs the program straight away. Otherwise it blocks reading the hold pipe until the parent closes it. A test cannot choose when the program begins, so what the test checks first races with it.

The hold pipe already links parent and child, so I will reuse it instead of adding a second pipe or a signal. The child loops on reading that pipe and execs the program only after an order byte arrives. The new public RunProgram writes that byte and reports whether the write succeeded. When the destructor closes the pipe, the read returns zero and the child exits, having run nothing. Without a program, one byte or EOF ends the child. If execl fails, the child now goes back to waiting rather than exiting with code 4. A test should pin down that nothing runs before RunProgram is called.

On the Windows side, I will move the GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA calls into a shared AccessList helper, declared under _WIN32. The windows.h, aclapi.h and sddl.h includes move into the support source with it. The helper returns an empty string on failure and always frees both buffers. The startup test then compares the string it returns.